When a voice-over is being recorded, the timeline has no way to decide which dub row the new recording belongs on. The recording should go to the dub group's own row if it is free from the current frame on. Otherwise it should go to the first dub track that is free. If none is free, a new dub track should be added as a single undoable step. Without this, a recording can land on top of an existing clip.

The tree view already creates source items, resets tracks, and reaches the dub group through `m_model->group(CT_DUB)`. Group and track items can report whether they are free from a given frame with `isFree`. Nothing yet uses these to choose a row for a live recording. I'm adding `recordingTrackY(bool recording, int64_t frame)` on `TimeLineTreeView`, which returns a scene y. It returns 0 when not recording or when there is no dub group. Otherwise it takes the group row first, then the first free child track, and as a last resort calls `m_model->insertTrack(dub, tracks, true)` so the new track comes with undo. For that new track the y is computed from `dub->y()` plus the scaled row height times the track's position, because the caller needs a value straight away. Returning a y rather than an item keeps it simple for the recording overlay, which probably only needs a position.

The test should pin down each branch. When not recording it returns 0. An empty dub group gives the group's own row. With a clip from frame 0 on the group row, frame 30 creates exactly one track at `dub->y() + s*36`. That 36 is presumably the dub row height, so I should check it against `timeline::rowHeight(CT_DUB)`. A second call at frame 30 must reuse that track and not add another. At the clip's end frame, `taken->duration()`, the group row counts as free again, which treats the clip end as exclusive. Finally, one undo must remove the added track, so the insertion is a single history step.